The helicopter boss tests stop before the fight's end, so several outcomes have no checks. Nothing pins down the hit-point thresholds for the tail gun and the cockpit. Nothing checks the death sequence, when the chapter ends and that it ends only once, the road to the chapter statistics screen with its cash awards, or the music changes at the arrival and after the boss dies. I want these covered, including a helicopter that never spawns and one killed outright. Script changes to this mission should not be able to quietly break the ending players reach.

The Em15 fixture drives the mission script tick by tick. It already covers the arrival, the sweeps and the barrages, down to the gun reticle and stage three. Nothing goes further than that. The gun part "gt3", the cockpit "gt0", the death behaviour, the end of the chapter and the music all run without a check. I want tests for the ending that pin exact numbers, not just whether something happens.

The gun has two thresholds that are easy to mix up. Going by how the script reads, `gundestroyed` is set only when `hp3` is exactly 0, while the explosion hung on the gun (`AttachToMount(object(762), 746, -4)`, then state 1) fires for anything below 1. A parameterised test over 0, -5 and 1 separates these. At 0 the gun is destroyed and explodes. At -5 it explodes but is not counted as destroyed. At 1 neither happens. Each case also checks what follows later: `behaviorkey` at start+91 (69 or 4), the move of object 760 to the cockpit mount, `cockpitvulnerable`, and that the explosion happens at most once. The comment on the test states the rule in a single sentence so whoever reads a failure knows which threshold broke.

The cockpit has the same kind of edge. The test sets 10000 and expects no destruction, then sets 9999 and expects `cockpitdestroyed`. The death behaviour (key 86) must wait for the running sweep (key 3) to finish at start+91. After that come three rounds of explosions on 762 and 765, the right wing mount 774, the `DEST` part order, state 4 and the removal. The removal tick should be start + 91 + 3·20 + 10. One tick later the chapter end calls must appear in order: `ReportGameEvent(30)`, `ReportChapterEnd(4)`, `ShowText(0)`.

The road to the stats screen is a long scripted scene with voice lines, a fade, a fist bump and a chapter banner. Playing it out in real time is slow, and how long it takes depends on the voice lines. I could advance it by calling the script's skip path directly. Instead I want player one to hold skip the way a player would. A `BeforeTick` override sets `ButtonSkip` only while `Mode()` reports `ModeScriptedSequence` and a `skipping` flag is true. I gate it on the mode so the held button cannot leak into gameplay ticks. The flag defaults to false so no other test changes behaviour. Even with skip held, the banner must stay up for 90 ticks, both players must get 20000 cash, and `ReportChapterEnd(4)` must still appear only once after 50 more ticks.

Two more edge cases are worth pinning. A helicopter that never spawns must end no chapter within 300 ticks. A helicopter killed outright with `KillInPlace` must still trigger the three chapter end calls on the next tick, even though the normal death sequence never runs.

For the music, I check the channel swap on the arrival tick and the `MX_EM15_01` queue at tick 31. After setting `triggermusicend2`, the channel change should come at death+120 and the `MX_EM11_02` queue at death+150. Once channel 0 is stopped, the final swap should come at death+330. These tests rely on the fixture helpers `StartFight`, `PlayUntil`, `TicksUntil`, `FirstMissing` and `RunUntilCalled`, on the world's `SetButton`, `KillInPlace` and `StopMusic`, and on `BeforeTick` being a virtual hook in the base. I still need to confirm each of these exists with the signature I use.